The scrub record remembers little. It keeps one verdict per data file. A damaged item is known only by its identifier, so nobody can tell which item it was. How far a scrub got is lost at exit, so every run starts the scrub over. If something other than a regular file sits at the record's name (a folder, a pipe or a link), reading it can hang or follow the link. The record should keep richer findings and the scrub's progress, turn an odd file at its name aside, and still read records written by the current version.

Today the record is written by `Put`. It loads the whole record, drops the finding with the same name, appends the new one, sorts by name and writes everything back under a mutex. Each finding carries a `store::DataFileState` (device, inode, txid, size, modified time), and `Holding` uses it to decide whether a finding still applies to the file on disk. There are three outcomes: sound, damaged and other-version. The unreadable aggregates are a bare list of ids. The file is opened by path with a plain `open`, and every write calls `fsync` on the temporary file and then on the directory. Nothing records where a scrub stopped.

The health logic (DataHealth) now needs more from the record. It needs two new outcomes: a heal still waiting and unreadable items. It needs the event type, aggregate, bucket and key where damage was found, plus whether pages are damaged. It needs each unreadable item's serials and a name a user recognises. It also needs the scrub's position in the page walk and the record walk, so either program can resume it. So I am moving to format 2. `Load` will return the findings together with a progress block, and `Write` will take both. Bucket names and keys are raw bytes, so I store them as base64. Empty times become empty strings, so an unset `Time` round-trips. The identity fields and `Holding` go away here, along with `Put` and the mutex. Matching findings to files and merging them probably moves into DataHealth, which owns the single writer. Every caller of `Put`, `Holding` and the old constructor needs a look.

Format 1 records should not be thrown away. They hold damage the user has not dealt with yet. I read them as far as they go. The ids become items with no serials and no name. A "damaged" verdict on the event store becomes a waiting heal with page damage set, because the heal sorts out whatever was wrong. For other-version findings, the cause is copied into the type. Writes always produce format 2. Parsing uses `at()` and throws on anything malformed. One try around the whole file list and progress block sends any failure to the same "is not used" path as a failed decrypt, which is fine because the record holds nothing a scrub cannot find again.

For odd files, I work relative to the folder's descriptor instead of a path string. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with ELOOP and a FIFO with no writer opens at once instead of blocking. A directory opens without error. In each of these cases, and when `fstat` on an opened descriptor says it is not a regular file, I rename the thing aside under the damaged-file name and return an empty state. `Write` does the same set-aside before it writes and refuses to write if that rename fails. It also asks the folder to confirm the name still belongs to it (`CheckSame`) and creates the temporary file with `O_NOFOLLOW`. The 16 MiB read cap becomes a named constant.

Progress is written often. Losing the last write costs only part of a scrub, so `Write` takes a flush flag: findings get `fsync` and a folder sync, while progress-only writes skip both. `DumpJson` may throw on odd string content, so that call is wrapped too and turned into a failed status rather than an exception escaping.

Tests should cover a format 2 round trip with non-UTF-8 bucket and key bytes, zero times and every outcome. They should check that a format 1 record with a damaged events.db reads back as a waiting heal with pages damaged, and that an unknown outcome or a missing field leaves an empty state. They should also check that a directory, FIFO or symlink at the name is set aside without blocking, and that a write then succeeds.